The Web Audio graph's audio side is supposed to run without touching the heap, but it does not. When beginQuantum refreshes the rendering lists it copies each input's and parameter's editing list with plain vector assignment, which can allocate. It also frees removed nodes right there, running their destructors and heap frees on the audio thread. I want a refresh that never allocates and removed nodes freed on the editing side instead. A node must still stay alive until no rendering list can reach it. Heap calls and arbitrary destructors on the audio thread risk glitches under load.

Today beginQuantum try-locks the graph mutex. If the graph is dirty it calls updateRenderingState, which sets every Input's renderingOutputs and every Param's renderingOutputs by assigning from the editing list. Whenever the new list is longer than the old one's capacity, that assignment allocates. After that, beginQuantum pops every entry off deletionQueue, so each removed node's destructor and the frees of its outputs and buses run on the audio thread. updateChannelCounts also works through countScratch. It probably grows that vector to one slot per output, so that is another possible allocation inside the refresh.

For the lists, I give each Input and Param a spare vector, nextRendering. The editing side keeps it big enough, and the refresh copies into it and swaps it with renderingOutputs. After every edit to an editing list, in both connect overloads and both disconnect overloads, a helper checks the spare. If its capacity is below the list's size, the helper reserves the list's capacity, so a list that keeps growing does not trigger a reserve on every connect. Disconnects need the same call even though they shrink the list. After a swap the spare is the old rendering list, and that can be shorter than the current editing list. The refresh also skips any list whose rendering copy already equals its editing list. That keeps a dirty graph from touching untouched inputs, and it means a spare that was never resized is never written. For countScratch, I keep a running total of outputs in outputTotal. I add to it in add() and in the constructor for the destination, subtract in remove(), and reserve countScratch to the total on the editing side.

Freeing removed nodes at the moment of remove() is not possible. The rendering lists still point at the node's outputs until the next refresh. Handing the nodes to some other thread from beginQuantum would still mean the audio side deciding when memory goes away. So remove() records each node together with the current count of refreshes. updateRenderingState increments that count, and a new reap() on the editing side frees every entry whose recorded count is below the current one. A refresh after the removal has rebuilt the rendering lists without the node. Removals happen in order, so the entries to free always form a prefix of the list, and reap can erase a leading range. Both the count and the list are touched only under the mutex.

There are edge cases. A node removed after the last refresh has a count equal to the current one and must survive reap. ~Graph still clears the pending removals before the live nodes, with destroying set, the same way it cleared deletionQueue. Until someone calls reap the nodes simply accumulate. Whoever drives the editing side, the host or editor code, needs a look so it calls reap under the mutex at a sensible cadence. removedCount() lets callers and tests see the backlog.

The header comments should say that the audio side neither allocates nor frees, and who sizes what. The test RemovedNodeLivesUntilABeginQuantumGetsTheMutex changes meaning. Rendering a quantum must no longer destroy the node, and a reap before that quantum must not free it either. After the quantum, removedCount is 1, and only the next reap destroys the node and brings the count to 0. The test for detaching outputs that feed a destroyed node's parameters now needs a reap after rendering before it checks that params is empty.

It would also help to pin down that an input whose editing list changed, including by disconnects alone, gets the right rendering list after the swap. An input whose list did not change should keep its list untouched across a dirty refresh.